After loading a sample into the document window and switching to the aquifer system tab, the conductivities grid should actually be visible to the user. Today nothing checks this, so the page can come up with its grid hidden and the test suite still passes. This case needs test coverage.

The loading test in DocumentWindowTest checks that the pages are filled after a sample loads: the time unit combo box index, the nuNObsSpinEdit text and the paAbsoluteEdit text. It then switches to the chart page and looks at the series count and the modified flag. None of this shows that a page is actually displayed. Widgets can hold the right values while their container stays hidden, for example because the tab never lays out or a page never shows its grid.

I want to click the dpAquiferSystem tab through ClickTab, the way a user would, and assert ConductivitiesGrid()->isVisible(). The window has to be shown first, because isVisible reports false for any widget whose top-level window is hidden. So I call mWindow->show() before the click, and I do not use SetActivePage here. I do the check before the chart step so the existing chart and modified assertions still run in their current order. If the grid turns out to be hidden, the fix probably belongs in how the window or its pages handle visibility, which still needs a look.